On a printed card table, text sometimes runs past its column's rule into the next field. Names, dates, ambiguous-width symbols such as circled digits, dashes and degree signs, and wide Latin letters like W and m can all overflow, even though the layout counted them as fitting. A value that does not fit should never be cut so that it reads as a different value. Dates should shorten, and numbers should print whole or as a row of #. Ordinary text should be cut at a whole character. I want a test on real printed output that keeps every table text inside its field.

Today the painter asks for a proportional face named 宋体 at the layout's point size. The layout measures each column in cells of a fixed width: a default column of 850 twips holds 8 cells. Whether the drawn glyphs honour those cells depends on the face the system substitutes. A fixed-pitch face such as WenQuanYi Micro Hei Mono draws a half-width character about 0.6 em wide, which at 10 points is roughly 120 twips against a 102-twip cell. Ambiguous-width characters and wide Latin letters make the gap larger. So a row that the layout counts as fitting can spill past the right rule, and a value truncated by cell count can print as a different value.

The painter is moving to a fixed-pitch CJK face, narrowed until a half-width glyph takes half an em and a full-width one at most an em. Values get their own fitting rule, covered by parameterised unit tests of fieldText. Those unit tests only check strings and cell counts. They cannot see glyph advances, font substitution or stretch. The claim that matters is geometric: no printed word crosses its column's rule on paper. I want that checked on a real PDF, so this test prints through QPrinter to a PDF file and reads the word boxes back with pdftotext -bbox.

The source is five columns of 850 twips with Chinese captions, and the last column, 记号, has its third field set to 1, probably a different alignment. The rows are chosen to hit the cases the cells undercount. Circled digits, ×, em dashes, ellipses and degree signs are ambiguous-width, next to WWWWWWWW, mmmmmmmm and full-width ＡＢＣＤ. The values sit at the edge: 20260001 fills eight cells, 123456789 needs nine, and dates are too long for eight cells. 欧阳建国建国建国 is longer than its field.

For the geometry I take the rules from the job's layout rather than hard-coding them. Each column's right rule is the next column's x minus 30 twips. The last rule is left plus tableWidth. Everything is divided by 20 to get points from the sheet's left edge, which is what pdftotext reports. The table band runs from the layout's top plus 800 twips to four rows of 20 points below. That keeps the title and footer out, since their words would otherwise be matched against column rules they never belonged to. For each word in the band, I find the first rule to the right of its xMin and require its xMax to be no greater than that rule. The failure message names the word and both positions, so an overflow is readable at a glance.

Checking bounds alone would pass if the texts were dropped, so the test also pins what must appear. Numbers print whole or as a mark: 20260001 and 12345678 print as they are, and 123456789 becomes ########. Dates shorten to 15-1-31, 27-12-31 and 15-11-30. The long name is cut at a whole character to 欧阳建国, and 王建国 stays whole. If an expected string is missing, the message lists every word found in the table, which shows how pdftotext split things.

Edge cases I want to watch: pdftotext may split a field into several words, and each piece is then checked against the rule right of its own xMin, which is still correct. A word starting past the last rule fails explicitly instead of being skipped. The fixed print date keeps any date-dependent output stable. The test depends on pdftotext being installed, like the other tests that use runTool, and on the layout exposing columns, left, top and tableWidth in twips.